The main window has no way to open the construction views: Front/Shell, Top, Side, Face, Door and Drawer. The View menu offers only the Cutlist Editor, and the cabinet designer's view buttons have nothing to call. Users need to reach each view from the menu and from the designer. The views should appear where the designer window sits.

Today the main window header forward-declares its tool windows, such as the designer, the cost form and the cutlist editor. It keeps a pointer and an accessor for each. Nothing refers to the construction views. I'll declare ConstructionViews and ViewKind ahead, add an m_views member with a constructionViews() accessor, and add a public openView(ViewKind) that the menu actions and the designer's command callbacks can all call. A forward-declared enum class needs no header here. The .cpp file still includes the views header for the actual values.

The views object is built once in createToolWindows, right after the designer. Its individual windows are made lazily, because most runs never open some of them. For placement it gets a corner callback that returns the designer's position when the designer is visible and nullopt otherwise. Each window it creates gets registered like the other tool windows. The views also track the designer's shown section through shownSectionChanged. Tests should check that each View menu action, identified by its object name such as TopConstruction1, opens the matching view, and that the view lands at the designer's corner when the designer is visible.